When Windows cannot report the path of an open folder handle, operations on a name inside that folder build the path from an empty folder path. The bare name then resolves against the process's current directory. Such calls should fail and never touch a same-named file elsewhere.

In this file, FileLock::lockFileIn and HeldByARun build the target path as PathOfHandle(folder.native()) / name. PathOfHandle returns an empty Path when the final-path lookup fails, and an empty path joined with a name is just the relative name. A lock could then be taken, or a "held by a run" check made, on a file in the current directory rather than in the folder. The same pattern appears in the Folder, File and NewFileBeside code. So instead of patching each caller, I'm adding one helper, Inside(folder, name). When the folder's path is empty, it returns a path on a volume GUID of all zeros, which does not exist, so every call on it fails.

Here I swap both call sites to Inside. An alternative would be to check for an empty path and return an error at each site. That is more code at every caller, and HeldByARun returns a bool, so an early return there would need an answer chosen by hand. With the unreachable path, createFile fails as usual, and HeldByARun's existing handle check already returns false. lockAt probably reports the open failure as it does for any other path, though that still needs a look. A test should force PathOfHandle to fail, probably through the calls::finalPathName hook, and confirm that no file in the current directory is locked or opened.